PlgBlt ignores the destination context's clip region. It draws the whole parallelogram, with or without a mask, even where the clip should keep pixels untouched. Real GDI clips the result, so callers that set a clip region get overdraw outside it. PlgBlt should respect clipping the way the other blits are meant to.

Right now Parallel builds a StretchJob from the source and target surfaces and converts the op for a monochrome target. It then calls ParallelogramBlit directly, either with a null mask or with a mask Surface. Nothing consults the destination context's clip, so every pixel of the parallelogram is written. The same gap is being closed across MaskBlt, TransparentBlt, AlphaBlend and the stretch/turned paths. Those now route the job through DrawClipped from gdi/clipping.h, which hands back clipped StretchJob pieces. I'll do the same here for consistency rather than teach ParallelogramBlit about clip regions itself.

The turned paths elsewhere call DrawWholeBitmap(*target, &job) before DrawClipped. The parallelogram's job isn't placed via PlaceStretch, so it probably needs to span the whole target bitmap for DrawClipped to cut from. I'll mirror that. To avoid two code paths I'll make the mask surface a pointer that is null when there is no mask, and use one lambda that calls ParallelogramBlit(piece, shape, maskSurface, xMask, yMask). A test should pin down that a clip region on the destination leaves pixels outside it unchanged, both with and without a mask, and that mask alignment stays correct when the clip splits the drawing into pieces.